When the sidetone falls behind the timeline in the middle of a busy keying stretch, for example after a late hand-over, a stall or an output device that ran dry, it is only pulled back by a small nudge per character. Recovery is therefore slow and the lag stays audible. It should instead catch up quickly in the gaps between characters, without squeezing the characters themselves and without hurrying a stretch that simply began late.

Today `place` follows the sequence while the keyer is busy. A mark starts at `kept`, counted from the anchor. A mark that begins a character gets a pull of a quarter of the offset (`kNudgeShare`), clamped to `kNudgeSeconds`, and the mark jumps to `target` only when it is more than `kJumpSeconds` ahead. When the sidetone is behind, it therefore creeps back at most a millisecond per character. I want a larger catch-up once it is behind by more than `kCatchUpSeconds`: take up to a third (`kCatchUpShare`) of the gap between characters, so a three-unit letter gap never drops below two units, and leave the gaps inside a character alone.

A stretch that started late is different. If the lateness only reflects latency shorter than the output's delay, it should keep its rhythm rather than rush. So I record that starting lateness in `stretchLate_`, aim at `target + stretchLate_`, and measure the offset from that aim. The `.cpp` logic and the stream timeline changes, which ignore readings from a stream that has not yet started moving, go alongside this. Tests should pin down three things: a behind-by-stall stretch shortening inter-character gaps by at most a third, a late-started stretch keeping its spacing, and intra-character gaps left untouched.